A counter field, such as a lot or serial number printed on each label, calls the text fitter once per label with text that usually differs only in its digits. Today every reformat runs the whole two-pass height search again, with a dozen or so extent measures, even when the new text would measure exactly like the last at every height. For long runs this is wasted work. When the new text is indistinguishable for fitting, the fitter should reuse its previous answer. The resulting layout must stay identical to what a fresh fitter produces for that text.

Right now reformat builds a Search over the context and the text and runs two binary searches over font heights. The first pass goes from fontMinimum - 1 up to the smaller of the layout height and fontMaximum. At each trial height it selects the font, measures the whole text with partial extents, and asks whether search.fit() reaches the text length. The second pass, bounded by best1, breaks the lines for real through fitsOK and records maxLines and the best height. Every call repeats this, even when the previous call's text measures the same.

The answer depends only on a few things: the font description, the line-break characters, the layout width and height, the minimum and maximum font size, the single-line setting, and the text as line breaking sees it. Line breaking sees each character's advance and its role, meaning whether it is a hard break, a space, or a break opportunity. If all of these match the last search, every trial measures alike and the outcome is the same. So I keep an optional record of the last search's inputs and its results (the font, maxLines and height it left behind). When a new call matches that record, I skip both passes and restore those three values.

I need a cheap way to compare advances that is still exact. Comparing code points would defeat the purpose, because the digits change. Comparing extents at one trial height would be wrong, because rounding can merge different advances. I plan to measure once at an em of 16384 logical units, passing a negative height to changeFont. A font has at most 16384 units to the em, so each font unit is at least one logical unit and the rounded extents keep every advance distinct. Two guards apply. If the extents count does not equal the code-point count, I don't sign the text. If the last extent reaches 1 << 30, I don't sign it either, because that is well below clamping and two long texts must not look alike just because both were clamped. An unsigned text always searches and clears the memo.

This signing measure leaves the huge font selected and changes the layout's font and maxLines. So afterwards I reset layout.font to the description and maxLines to 1 for single-line or 0 otherwise. I believe those are the states the second pass expects, but that is worth confirming against how layout is set up earlier. On a hit I restore the stored font and maxLines. The final measure after the search should then see the same state a fresh search would leave. Roles come from a small bitmask: '\r' for a hard break, ' ' for a space, and membership in the BreakSet. This means a hyphen swapped in for a dot, or a space swapped in for a digit, forces a new search. The header needs the FitSearch struct with `<optional>` and `<string>`, plus a lastSearch_ member, and the header comment should explain the reuse.

Comparing LOGFONT with == needs an equality operator somewhere. The test compares layout.font that way, so one probably exists, but I should check. The memo only holds the last search. So going digits, then W, then digits again searches every time, which is acceptable.

The test should run a sequence of texts through one reused fitter across several variants: a wide box, a narrow box, single-line, and hyphen breaking. For each text it should check that the layout (fittedHeight, maxLines, font, lines, hardStarts, layoutWidth) equals a fresh fitter's layout. It should also count GetTextExtentExPoint calls in the trace. Two calls (signing plus the final measure) means the memo was reused, and more means it searched again. Texts that change only digits must reuse. Texts that change an advance, a space, a break opportunity, a hard break or the length must search again.